When a table is recreated and the server refuses the new definition (for example, a column type it does not know), the table is gone. The old table is dropped before the new one is created, so a failed CREATE TABLE leaves the database without that table and its rows. A refused definition should instead leave the table exactly as it was, rows included, and the error should still be reported. This matters because one bad definition in a schema file should not cost a user a live table.

Today `replaceDefinition` hands `schemaFile_` straight to the provider's `ImportSchema`. Going by the header comment, that drops the table and creates it from its definition, with nothing in between to fall back on. `saveRows` has already written the rows to private files, but if the CREATE fails there is no table left for them. I cannot wrap this in a transaction, because MySQL DDL commits implicitly. Checking the definition in advance is not practical either, since only the server knows what it will refuse.

So I will move the old table aside first. I reconnect to get a fresh session, probably because the earlier export may have left the connection in a state I don't want to rely on. If the table exists, I drop any leftover `<table>__old` from an earlier interrupted run, then rename the table to it. Names are quoted with `backquoted` from the sql_identifier header. Then I run `ImportSchema`. If it succeeds, I drop the aside copy. If it throws, a `putBack` helper reconnects, drops whatever partial table may exist under the real name and renames the aside copy back, and then `replaceDefinition` rethrows the original error. `abi::__forced_unwind` must be rethrown untouched in both places. If `putBack` itself fails, it must not mask the original exception. It logs an error naming where the table now stands, so someone can rename it by hand. When the table does not exist yet, none of the renaming applies.

The header comments need updating, and `putBack` needs a declaration. In the test of tables that cannot be recreated, I add a `dom_param` table whose column uses `NO_SUCH_TYPE`. The test should expect the "Can't execute CREATE TABLE `dom_param`" error and find the table left as it was.